Two benchmark sources each define their own identical helper that reads the current thread's CPU time in milliseconds. The copies can drift apart, and a third benchmark would add one more copy. The benchmarks should share one definition of this timing so that every benchmark measures the same way.

Right now this benchmark and another one each carry a private threadMilliseconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double of milliseconds. The other copy has a comment explaining why thread CPU time is used: the machine may be shared, so wall time is not reliable. This file's copy has no such comment. The shared support headers already hold helpers such as SearchCollection and, for the other benchmark, BenchIcon, so a support/ThreadTime.h header with a bench::threadMilliseconds fits the existing layout.

In each file I plan to include that header and pull the name in with a using-declaration inside the anonymous namespace. That way the call sites stay unchanged, the same as the other file already does with bench::makeIcon. The shared definition must give exactly the same arithmetic so results stay comparable. It should probably be inline, or live in a support source file, so linking two benchmarks does not produce duplicate symbols. I still need to check how the support sources are built. The rationale comment about shared machines should move to the shared header. I also need to check whether time.h is still included wherever clock_gettime ends up.